The shared checks that walk every editor window's cells cover the voice-common and SY99 effects windows, but no element window. The element grid frame's sends are never checked against the element record the loaded voice holds. I want the element grid frame's test grid in that table. Each of its rows should go through the element sender and land at the element's own sub-address, in voices whose AWM element sits in slot 1 and in voices where it sits further on. Then a wrong slot offset or byte position shows up.

Each entry of `EditorWindows()` gives a window's cells, the voice modes to try, a function that prepares the loaded voice, a sender, and the sub-offsets a cell's change may carry. For effects, the preparer is `Build_Param_Number_Table` and the sender is `SendSY99EffectsCell`. An element window needs more. Before any cell is sent, some element has to be current and its edit buffer loaded. The address also depends on which slot that element occupies: 32 × (slot − 1) plus the row's own offset.

So I add three small templates keyed on `ElementKind`. The chooser scans slots 1 to 4 of `CurVoiceMode` through `ElementOfSlot`. It sets `CurrentElement` to the first slot of the wanted kind and calls `Select_Element_Buffer`. If no slot matches, it leaves the voice alone, so the modes I list must contain that kind. The sender forwards to `Send_Element_Cell` with the kind. The sub-offset comes from `ElementSubAddress(Loaded(), Kind)`, falling back to 0 when it is empty. I pick modes 5 and 9 for the AWM test grid so that one case has the element in slot 1 and one has it later. That catches an offset that silently stays 0. I write these as templates instead of one-off lambdas so an AFM entry can reuse them later.

The check then compares what is sent against the bytes of the edit buffer. That only works if the block lookup knows groups 5 and 7 as well as the operator and filter groups. That lookup code is being folded into `ElementBlockOf` and `ElementBlocks`, and I still need to confirm it handles AWM group 7 with `AwmElementPositions`. The test should fix the exact sub-address byte for the later slot, and that each row writes the matching byte of `AwmEditBuffer`. The grid's own unit tests cover opening, selecting a cell, the slider and Reset separately.